Several tests hold a large copy partway through and act on the window meanwhile: pressing Esc, closing the window, or trying undo, redo and other input. They count every write made off the main thread as the copy's, but other workers, such as a cache or the index, also write. That skews which write the copy is held at and the "exactly two writes" checks. Each test also repeats the same hook-and-semaphore setup. The tests should hold and count only the copy's own writes, and should share one way of doing it.

Today each test installs a fault hook that fires on every `Op::Write` not on the main thread. On the second such write it queues a lambda onto the window and blocks on a semaphore for up to 60000 ms. The check is "not main thread", so a write from any background worker counts. The hold can land on some unrelated thread, and `writes == 2` stops meaning "the copy's second block". The hook also captures locals by reference. If a worker calls it late, after the test has moved on, it reaches stack variables that may already be gone.

I'll put a small gate class in the shared test header. Its constructor installs the hook and its destructor clears it. To pick out the copy's thread, I record the first non-main thread that asks for free space (`Op::Statvfs`) with a compare-exchange, and then count writes only from that thread. I expect the copier to check free space just before it writes. If some other worker ever asks for free space first, the gate would follow the wrong thread, so that assumption needs a look. The counters, flags and semaphore live in a shared_ptr state captured by value, so a late hook call still finds them alive. The gate reports `writes()` and `ran()`, and `ran()` is true only when the inside action finished without the wait timing out.

The three callers move to the gate. In the Esc test, the status line is read and then Esc is sent synchronously inside the held moment, instead of being posted as a separate event. Each test should still pin down that the inside action ran, that the copy made exactly two writes, and what followed: the status line and prompt after Esc, one quit and no prompts after closing, and the storage left unchanged.